Two test suites each build their own "default logger record" by hand, and the two versions differ. One sets three analog and two digital channels before applying the defaults; the other applies the defaults to a bare record. Tests that are meant to start from the same baseline quietly start from different ones. Any future change to what a default record looks like then has to be repeated in every copy. I want one shared definition of the default test record that every suite uses, so the baseline is the same everywhere.

In the setup-file tests, ThreeChannelDefaults builds a LoggerSettings with NumAnalogChannels = 3 and NumDigitalChannels = 2, runs ApplyDefaultSettings with a throwaway RatingState, and returns it. EditedSettings, the golden-file write test, the field-description comparison and the "kept file" test all use it. The file-commands suite has its own Defaults() that calls ApplyDefaultSettings on an untouched record. Nothing ties the two together, so the suites can drift.

I plan to replace both with a single DefaultRecord() helper, reachable through SettingsDescription.h, which the commands suite now includes. I could leave a local wrapper in each file that forwards to it, but that keeps the indirection I want to get rid of, so I call DefaultRecord() at every use site. The golden test is the strict one. It expects DefaultsFile followed by PercentChannelBlock for channels 3 up to (but not including) 8, which depends on the record having three analog channels. So DefaultRecord probably has to keep the three-analog, two-digital setup that ThreeChannelDefaults had.

The edge case is the commands suite. Its Fixture settings, the loaded record and the inFile record now get that channel setup instead of a bare default. Those tests compare the LoggerName, FlowTop and encoded images against their own record, so they probably don't care about channel counts, but I still need to check that. No new behaviour needs a test. The existing suites, passing unchanged against the shared helper, are the check.